When a server's TLS certificate fails verification, the trust prompt names only one reason. A self-signed certificate that is also issued for a different name shows just "self-signed certificate". The user deciding whether to trust it should see every reason the certificate is not trusted.

Today TlsStream::Certificate reads the single verdict from SSL_get_verify_result. On a hostname or IP mismatch it says "the certificate is not for" plus the host. For any other error it gives the OpenSSL error string. OpenSSL stops at one code, so a self-signed certificate for localhost, reached as 127.0.0.1, reports only "self-signed certificate". The mismatch is lost. I can't get more out of the stored verdict. So I plan to re-verify the peer against the context's store and peer chain, with a verify callback that records each error and returns 1 so the check runs to the end. After that I check the host separately with X509_check_ip_asc or X509_check_host, depending on whether host_ is an address. I drop duplicate strings and join the reasons with "; ". If nothing turns up, I fall back to the handshake's verdict string so the problem text is never empty.

Tests: the encrypted transfer test in the file I'm editing connects to 127.0.0.1 with a self-signed certificate whose subject is "CN = localhost". It should now expect "self-signed certificate; the certificate is not for 127.0.0.1", in that order, because chain errors come before the host check.